On Wayland, a main form that is nearly as tall as the screen opens at its full size and ends up partly under the desktop's panel. The status bar at the bottom is then out of sight. Wayland reports the whole screen as available, so the window is sized as if there were no panel at all.

A second problem shows up in forms whose pages scroll. When the keyboard focus lands on a control that lies outside the visible part of the page, the page does not scroll to it. This happens when focus arrives from the page tabs, from a mouse click, or from the program itself. A field that takes input can therefore stay hidden. Spin edits that do scroll only show their caret, not their buttons.

Wanted outcome:
- Main windows that would not fit fit within what the panels leave.
- Whatever has the keyboard is always scrolled into view.

FormShown sizes a new window against the screen's available geometry. On a main form whose height overflows, it adds room for a scroll bar, clamps the size to that geometry minus the decoration, centres the window and calls show(). On X11 and Windows the available geometry already leaves out the panels, so this works. On Wayland it is the whole screen. The clamp therefore lets a tall main window run under a panel, and the compositor then places it wherever it likes.

We cannot learn the panels' size there. So I will guess conservatively and let the compositor do the real fitting. When the platform name starts with "wayland" and the window plus decoration would leave less than a small panel allowance (48 pixels) in height, or would not fit in width, I call showMaximized() instead of show(). The compositor knows the panels and maximises into what is left. I keep the clamp and the resize, so the window still has a sane normal size when the user unmaximises. Only main forms get this treatment. Dialogs and other windows should not pop up maximised, and only a main form is expected to be that large.

For focus, OnFocusChanged currently returns early when syncingFocus_ or inSync_ is set. Those are exactly the moments when the program moves the focus. Qt's own scroll area only follows a Tab that starts inside it, and even then it tracks just a text field's caret. I will move that early return below a new step that scrolls the focused control into view. The exit check for OnExit stays guarded as before, but the scrolling now also runs for focus set by the program.

The widget to show is not always the one with focus. If the focus sits on the peer's focus proxy or on a direct child of the peer (a spin box's line edit, for example), I scroll to the peer's whole widget so its buttons come along. I walk up every QScrollArea ancestor whose content widget contains that widget, not just the nearest one, so nested areas all follow. In each area I call ensureVisible on the centre with margins of half the size plus one. I cap those margins at half the viewport, so a control larger than the view shows as much as fits instead of jumping around.

Tests should pin down three things on Wayland:
- A tall main form opens maximised.
- Its status bar lies inside the screen's available area.
- Focus moved by a tab switch, a click or the program leaves the focused widget wholly inside every viewport it sits in, or as much of it as fits.

The script runner needs matching "maximised", "onscreen" and "focusshown" properties to check these.